The help window's text browser follows any link or image in the help pages wherever it points, even though the old comment assumes links stay inside the help folder. Links and images should resolve only to files within the help folder of the page being shown, so pages cannot reach arbitrary local files.

Right now HelpWindow holds a plain QTextBrowser with setOpenLinks(true) and setOpenExternalLinks(false). The comment says links stay inside the help folder, but nothing enforces it. A relative link like "../something", or an absolute file URL in a page, would probably still be followed, and images would load from anywhere. I want the browser to do the checking itself, so I'm making browser a HelpBrowser, which is a QTextBrowser subclass, and updating the header's forward declaration and the comments to match. Filtering in an anchorClicked handler would only catch clicks. It would miss images and other resources that come through loadResource.

The program is what decides which page to open, so showPage should set the help folder before setSource. That folder is the absolute path of the page's local file, taken from QFileInfo. A fragment in the URL doesn't affect toLocalFile. Contents still goes to main.html beside the page, so it has to stay inside that folder. The HelpBrowser side, meaning setHelpFolder and the actual filtering, lives in its own file. Tests should check that links and images inside the folder still load and that Back and Forward still work. They should also check that a "../" link and an absolute path outside the folder are refused.